Wheel scrolling in a scrollable view moves by a fixed step from wherever the content currently sits. Once the position is off the step grid, for example after a slider drag, every later wheel notch keeps that odd offset. Each notch should instead land on the next whole step in its direction, or on the end.

Right now RScrollable::OnMouseButton takes ScrolledLength(), adds or subtracts the step (m_step, or kWheelStep when m_step is not positive), and clamps to the range 0 to hidden. That is plain relative motion. If the scrolled length is not a multiple of the step, the misalignment is never corrected, and at the far end the last notch can give a short partial move. I want to snap to the grid. I clamp the current length to the range 0 to hidden first. Forward (up) goes to (now − 1) / step * step, which is the largest multiple strictly below now, or 0 when now is 0. Backward goes to (now / step + 1) * step, the smallest multiple strictly above now, capped at hidden. Rounding with a plain floor or ceil would not work here, because an already aligned position would then not move at all.

Edge cases to check. Integer division is fine here because now is non-negative after the clamp. When hidden is not a multiple of step, going backward from the last grid point reaches hidden exactly, and going forward from hidden drops to the grid point below it. Tests should cover a few cases. An aligned position should move by exactly one step. An unaligned one, for example step plus some remainder, should go to step forward and to 2·step backward. Forward from 0 should stay at 0, and backward near the end should stop at hidden. The slider update and the m_scrollPosition calculation stay as they are.